While a render is running, clicking the rendering window's close box, or choosing File Close, does nothing and says nothing. The user gets no feedback and has no way to end the run from the window itself. Both actions should ask the same Yes/No "stop rendering?" question that Stop Rendering asks. No keeps the run going. Yes stops the run, leaves no render document or output file behind, and makes the scene that launched the render the active window again, rather than whichever window the area happens to pick. Stop Rendering should also be disabled, and ask nothing, once a render has finished.

Right now, a close request on a rendering window that holds a run is refused without a word. The existing test says so in its comment: "The window's close box and File Close are refused without a word." It expects only three messages. The first is the "render window open" notice, and the other two are stop questions. Those questions come from the document asking to cancel, not from the window. The refusal itself is right, because the run cannot be torn out from under the window. The silence is the problem: the user clicks the close box and nothing happens.

I want the close path to go through the same question the stop command uses. The user then sees one familiar Yes/No Information box, whether they pressed Stop, the close box or File Close. I won't add a second, differently worded prompt. That would mean two messages for one decision, and a second place to keep in step. With this, the existing run test grows to five messages. The close box and File Close each ask first, at positions 0 and 1, with No as the answer. Then come the open notice at 2 and the two earlier stop questions at 3 and 4. I'll rewrite those assertions to check the stop question's text, icon and buttons at indices 0, 1, 3 and 4.

When the answer is Yes, the frame still can't vanish mid-run. It should request the stop and let the run unwind, and the window then goes once things settle. Afterwards there must be no render document and no output file. There is one edge I need to handle: when a subwindow closes, the MDI area activates whichever window it likes. If another scene was opened earlier, it would win. The new test deliberately opens a small scene first, for exactly this reason. It then asserts that the main frame's active view is the launching form. The path editor test gains the same guard, so returning focus to the owning scene is probably a shared concern for windows that a scene opens.

The finished case matters too. A completed render has nothing to stop, so RequestStop on an idle rendering view must return without showing anything. The close box must then close at once. The StopRendering command gets an update handler that enables it only while the active view reports IsRendering. Until now it had only an action. I'll check that the other view types answer IsRendering sensibly.

The new test should pin down several things. The first close with No answered returns false and does not request a stop. Exactly two messages appear, and one of them is the stop question. Once settled, no documents or output files remain and the form is active. For a finished small render, the command is disabled, RequestStop shows nothing, and the frame's close returns true.